The export command, the import command and the tool's main file each define the account options (--props, --db, --user) on their own. They also each carry their own check that an account was given, and they share a props-string helper that sits in the export source. The same help text and the 16394 default user are copied in three places. Import depends on export only to reach that helper. I want one shared definition of the account options that all commands use, with the same flags and behaviour as now.

Right now ExportOptions and ImportOptions each hold props, db and user fields (user defaults to 16394). Each command registers the three CLI options itself, with identical help strings. RunExport and RunImport test props.empty() && db.empty() before they start. The string is built by AccountPropsString in the export source, which returns props when it is set and otherwise builds a SQLite ConnectString around db plus UserID. The main file has a private AccountOptions struct that wraps these same pieces, and the import file includes the export header only for the helper. I'll move that struct into its own header in the cli namespace and give it AddTo, PropsString and Given. The exact home of the builder still needs a look; the PropsString logic must keep the current props-first rule. The option structs then hold a single `account` member. I'm reusing the struct that already exists instead of adding another free helper, because grouping the fields together with their registration keeps the three sites from drifting apart again.

Beyond the command sources, both option headers include the new header. Main switches to `using cli::AccountOptions`, and import drops its export include. The error messages and the exit code 2 stay as they are. Tests should check three things. With --props, the string is passed through unchanged. With --db alone, the default user 16394 ends up in UserID. With neither, each command still prints its "give --db PATH or --props" message and returns 2.